Saving the form with OK or Apply, and picking a recent file that no longer exists, both stall the sheet window for a moment. The recent-files list is written to the user's settings right away on the UI thread, and that write has to wait on the disk twice: once for the settings lock file and once for the file itself. The window should stay responsive while the list is saved. The recent-files button and menu must still show the new list at once, and no update may be lost when the app closes.

Right now CRecentFiles has only static functions. Add and Remove read Files() from UserSettings and then call Store, and Store writes through QSettings right there on the calling thread. CIntroPanel calls these from the formStored handler and from LoadRecent. Afterwards, UpdateRecentButton reads the settings again to decide whether the button is enabled. So every save blocks on the settings file's lock and then on the write itself.

I want to move the write onto a worker but keep the order of writes. CRecentFiles becomes an object that owns a QThreadPool with its max thread count set to 1, so the lists are written one after another. Store hands a copy of the list to the pool and returns it immediately. Add and Remove pass that list back, and the panel gives it straight to UpdateRecentButton, which now takes the list as a parameter instead of reading the settings again. Files() waits for the pool before it reads, so a read never sees an older list than the last one handed over. The destructor waits too, so the last write finishes before the object goes. The panel holds a CRecentFiles member. Adding a raw detached thread, or keeping the static functions, would lose that ordering and that final flush.

The constructor argument to UpdateRecentButton now comes from recentFiles_.Files(). The tests that called the static Add now go through a temporary, CRecentFiles().Add(...), whose destructor flushes the write before the panel reads it. A test should check that the button becomes enabled after a save, that the menu lists entries in order, and that a missing file is removed and the button updated.